The tests for the contractor register window are hard to read and easy to break. Button and field availability is checked as a thirteen-digit string of ones and zeros that nobody can read at a glance. Update, deletion and store failure all share one long test, so an early failure hides everything after it. Two checks, on the tab order and on the screen image under Alt, break on harmless layout or styling work. I want each expectation stated in plain words, each scenario standing on its own, and a check that an update leaves an empty field alone when the clerk did not touch it.

Right now the helper `usable` walks thirteen widgets in a fixed order: Baru, Padam, Kemaskini, the four arrows, Cetak, Keluar, Cari, Text16, Combo1, and then whether Text2 accepts typing. It returns a string of '1' and '0'. The assertions compare against values like "1011111111110" or "0110000000001". When one fails, the reader has to count positions against a comment to see which control is wrong. The window really only has a few states, so I want the helper to name them instead.

I'm replacing it with `state`. It treats the nine browse controls as one group and checks whether all or none are enabled. Then it looks at Baru, Padam and Kemaskini on their own and at whether Text2 is read-only. "browsing" means the whole group plus Baru and Kemaskini are on, Padam is off, and the fields are read-only. "registering" means only Baru and the fields. "updating" means Kemaskini, Padam and the fields. The odd case after a deletion, where the buttons are back but the fields stay open, gets its own name, "browsing, fields open". Anything else returns "?", so an unexpected mix still fails, with an obvious message. I considered keeping the bitstring and only adding a comment, but the comment was already there and didn't help. Grouping the nine controls needs `std::all_of` and `none_of`, hence the `<algorithm>` include.

The long `updateAndDeletion` test becomes four tests, each with its own `TempStore` sized for its case. `updateWritesWhatChanged` needs three contractors. `padamOnAMiddleRow` needs five, so that deleting 0002 shows 0003 and the next proposal skips to 0006 rather than repeating 0005. `padamTheLastAndTheOnlyRow` needs two: delete the last, check that 0001 is shown, delete that, and land in an empty register where the arrows do nothing. `failingStoreKeepsTheUpdateOpen` needs one row and then drops the table. Splitting costs a little setup but removes the chained dependency, where a broken deletion used to mask the store-failure check. It also drops the four-times loop down to one deletion.

The update test gains a case. Row 0002 has `NoFaks` set to an empty string, so the form probably shows "-" there. The clerk doesn't touch it, and after "Ok" the stored value must still be empty, not "-". That sits beside the existing checks: the emptied `NamaPengarahUrusan` becomes "-", the name is trimmed, and the hidden `Tarikh_dapat_kerja` stays " ". The test also now asserts that the window returns to "browsing" after "Ok". Rows 1 and 3 are compared together as one joined string, which reads more directly than a loop.

I'm dropping two checks. The tab-order walk pins the exact focus chain across thirty-odd widgets, so any rework of how fields are built, which seems to be happening in the forms, breaks it without a real regression. The Alt-underline test grabs images and compares pixels, which depends on the style and platform. It also had an `ARB_GRAB` side path for saving screenshots. The comment on the keyboard test is trimmed so it no longer promises the underline behaviour. The Alt-letter shortcuts themselves are still exercised.

The includes follow the headers. Failure.h and ContractorSort.h are now included from `data/` instead of `platform/` and `reports/`; I should confirm the build resolves both there. The remaining assertions in the registration and search tests switch to the named states with the same meaning they had as bitstrings.